When a file-monitor message is replayed from history, the renderer should show only the labels of the files it would produce. Today it builds every file's full contents in memory just to read their names, which is wasted work and memory for large payloads. Replay should list the labels without making the files. A message that has no content at all should be handled as well, both when listing labels and when writing live.

In `draw_file_monitor`, the historical branch calls `mirrow::file_monitor_to_artifact_jobs` and keeps only each job's `label`. Every job carries its generated data, so replaying a long history builds every table and JSON file in memory only to throw it away. The artifact code is moving to streaming pieces into a sink one file at a time, and content may now arrive as its carried JSON text rather than a decoded value. So I call `mirrow::artifact_labels` with the file type, path and content instead. It walks the content only as far as it needs to name the files. The existing try/catch stays: a malformed payload still yields no labels, and cancellation is still rethrown.

The payload's content is now reached through a pointer that can be null, so I resolve it once at the top. If it is missing, I bind a function-local `static const Json kMissing`, a default null value. A static keeps the reference valid for both branches without copying anything. The live branch passes the same resolved `content` into `WriteMirrowRequest`, so both paths see one value. I'll update the comment to say files are not made on replay. Tests should check that replayed labels match what a live write would label, including carried-text content. They should also check that a message without content neither crashes nor writes anything unexpected.